The mapped index header stores a partitioned index's list count in only 32 bits. A count above the 32-bit range is silently truncated on write and comes back wrong on read. The field should hold the full 64-bit count so that the value written is the value read.

Right now header_bytes writes shape.lists as uint32_t(shape.lists) at kListCountOffset, and parse_header reads back a uint32_t from the same spot. The layout comment gives the field 4 bytes at offset 44, followed by 16 bytes of zero up to the section table at 64. The cast drops the high bits with no error, so an oversized count is corrupted in silence. The simplest fix is to widen the field to 8 bytes in place. The zero padding already covers bytes 48 to 64, so the field can take bytes 44 to 52 and the padding shrinks to 12 bytes. Nothing else moves: the section table offset and kMappedHeaderSize stay the same.

The CRC covers bytes 0..40, so it does not cover this field either way. I should probably check that nothing else still treats bytes 48..52 as reserved zero or rejects them. Existing files keep zeros there, so they still read correctly under the wider load. I will update the layout comment as well. A test should round-trip a list count above 2^32 and confirm it comes back unchanged.